The settings store and the endpoint store each carry their own identical routine for reading a JSON file from disk and falling back to an empty value when it is missing, unreadable, malformed or rejected. Both should share one loading behaviour, so the rules cannot drift apart.

Today SettingsStore and EndpointStore each define a file-local static load function. It creates the parent folder, reads the bytes with files::read and parses them with json::parse. It then calls a decoder (AppSettings::fromJson or EndpointStore::decode) inside a try block and returns a default-constructed value on any failure. The two copies differ only in the decoder and the value type. The StoredValue template already owns the file path and the encoder, so it is the natural home for the reading side. I will give it a static load that is templated on the decoder, with a fallback parameter that defaults to an empty Value. Each constructor then passes a function pointer through decltype(stored_)::load.

The behaviour has to stay the same. The folder is still created before the read. A missing file, a parse failure, or a std::exception from the decoder still yields the fallback, and nothing is written back until the next change. The header needs base/Json.h. Tests should check each fallback path: no file, non-JSON bytes, and a decoder that throws. They should also check that a valid file decodes and that the file on disk is left unmodified.